Several modules each keep their own small private class that owns a POSIX file descriptor and closes it on scope exit. In the file-export code this class is `ScopedFd`. The copies are nearly identical but not quite: some can be moved and some cannot, and some offer `valid()` or `close()` while others do not. Each copy can drift or carry its own bug. The file-export code should use the one shared descriptor owner from the platform system library, as the other modules are moving to. Replacing, copying and syncing files must behave exactly as they do now.

Today this file defines `ScopedFd` in its anonymous namespace. It has an explicit constructor from an int, a destructor that closes the descriptor if it is non-negative, deleted copy operations, `get()`, and a `close()` that swaps the descriptor for -1 and returns whether `::close` reported success. It is used in four places: `syncDirectory`, the regular-file branch of `copyFolder`, `replaceWithBytes`, and the non-folder branch of `replaceWithCopy`. The keychain preparation code and the page-file reader carry near-duplicates of the same idea. The socket listener code already writes `UniqueFd` unqualified, so it is probably picking it up from a local alias.

I want every one of these to use `libsystem::UniqueFd` from `platform/system/unique_fd.h`. In this file I include that header and add a `using` declaration, so each call site changes only the type name. The other modules need the operations they already rely on: `valid()` for keychain, a boolean test and move construction and move assignment for the socket listener, and a default value plus moves so the page-file reader can put it in a `std::variant`. I could add `close()` to the local class or keep it in place, but that keeps the duplication this work is meant to remove.

This file depends most on `close()`. Before relying on it, I still need to check that the shared type offers `close()` with the same contract. It must return true only when `::close` succeeds, and it must give up ownership first so the destructor does not close the same number a second time. Each call to `close()` here comes after a `fd.get() < 0` test that short-circuits, so a closed or never-opened descriptor is never passed to it. If the shared type instead returned void or closed without releasing ownership, a failed flush at close would go unreported, or a descriptor number that has since been reused would get closed by mistake.

Tests should pin down the following. `replaceWithBytes` and `replaceWithCopy` still produce the target with the expected contents and mode. `copyFolder` recreates regular files with their permission bits and fails cleanly when a file already exists, because the open uses `O_EXCL`. `syncDirectory` returns false for a path that is not a directory. If the suite can count open descriptors, a test should also check that none leak after both success and failure paths.